The device simulator can stand in for recorders, but when I open one of its recorders by hand in the client, there is nothing real to look at. I want to give the simulator an MP4 clip (H.264 or H.265) on the command line and have every simulated recorder play it back and offer it for download. The recorders should also report that they have recordings today and yesterday, so the replay calendar and timeline have something to show. If the file has no usable video, the simulator should say so and exit instead of starting without it.

Right now the simulator's main parses devices, credentials, the search responder and the summertime flag, then builds each SimDevice and listens. The recorders already get their record playback and download behaviour from SimRecordStreams, through a per-device Setup that holds the frames to send and a frame interval. Nothing in main feeds that Setup from a real source, so manual replay probably shows no usable picture. Also, nothing here sets the device state's recordDays, so the client has no days with recordings to choose from.

I'll add a clip option with its own parse branch next to the other value options, and mention it in the header comment and the usage text. The interesting part is turning an MP4 into what a recorder actually sends. MP4 stores H.264/H.265 with length prefixes and out-of-band parameter sets. A recorder sends Annex B access units, so I'll demux with libavformat, pick the best video stream, and run each packet through the h264_mp4toannexb or hevc_mp4toannexb bitstream filter, depending on the codec. Any other codec, or an open or probe failure, produces an empty result. Each output packet becomes a Frame with its bytes, a time in milliseconds relative to the first frame (rescaled from the stream time base), and the key-frame flag. I prefer this to reading a raw .h264/.h265 file, because MP4 is what the RTSP test server already mounts, and the same clips can serve both. Doing the filtering once at startup keeps the streaming code unchanged.

The resources need careful handling. The format context is closed on every early return, the BSF is freed even if init fails, and the packet is unreffed both when it is skipped and after each received output. If the clip option is given but no frames come out, main prints that there is no H.264 or H.265 video in the file and returns 1. Without the option, frames stay empty and nothing changes.

Only devices of kind Nvr get the clip. The Setup's frames are set, and when there is more than one frame the interval is the last frame's time divided by the frame count minus one, bounded to between 1 and 1000 ms. That bound protects against a zero or huge interval from odd timestamps. recordDays becomes yesterday and today in yyyyMMdd, taken from QDate::currentDate, so the calendar always has both days marked whenever the simulator is started. One thing still needs a look: times come from pts in decode order. A clip with B-frames could therefore give non-ascending times, and the last frame might not be the latest. For hand testing, a clip without reordering is probably the safe choice.

For playback by hand to feel real, the stream side has to follow a seek. The record stream code gains a seek handler for 14304 that restarts sending from the asked time and ignores seeks during download. main itself doesn't need to change for that. The RTSP server also takes an address, so each simulated camera can stream live from its own loopback IP alongside recorders replaying the clip.

As for tests, I'd pin down that an H.264 and an H.265 MP4 both give non-empty frame lists. The first frame should be a key frame at time 0 that begins with an Annex B start code, and the times should be relative. A non-video or missing file should make the process exit with status 1 and the message. A recorder started with a clip should report today and yesterday as record days, while an IPC started the same way gets no clip setup.